Looking up a command-line option by name does more work than it needs to. Each word passes through a bucket table, a chain of indices, a separate array of name keys and finally the options array, so one lookup reads from several places and may compare against more than one candidate. Option parsing runs on every word, so I want a lookup that settles a word with a single table access. It must still reject every word that is not exactly an option name, and adding an option that would break this must fail at compile time.

Today findOption rejects names shorter than 2 or longer than kLongestName, then takes a bucket from bucketOf, which mixes the length with the low five bits of the third byte. The head index comes from kBuckets.first. It computes a NameKey for the word and walks kBuckets.next, comparing against kKeys, and returns the matching entry of kOptions. Because only five bits of one byte feed the bucket, chains are possible, and even a one-entry bucket reads two separate compile-time arrays before touching the option itself.

I want to replace this with a table whose slots are indexed by a small hash of the length and the third and fourth bytes. If no two option names share a slot, one slot holds everything a lookup needs: the name's NameKey, its length and a copy of the Option. A lookup is then one hash, one slot read, a length check and a key comparison. I considered keeping the existing structure with parallel arrays indexed by slot, but that still spreads one lookup across several arrays. Putting the key, length and option side by side keeps it to one place. I'll use 64 slots, masked with kSlots minus one, and a hash of the length plus the third byte times 5 plus the fourth byte times 21. The builder lambda throws if two names land in one slot, so a new option that collides breaks the build with a message saying to change the hash. The length check that was in the kKeys builder, and the too-long check that was in kBuckets, become one throw there too.

Edge cases need care. "-h" has no third byte and a three-byte name has no fourth, so both the builder and findOption must use 0 for missing bytes, in the same way, or a name hashes to different slots at compile time and at run time. An empty slot has length 0. Every word that reaches the slot is at least 2 long, so the length comparison rejects empty slots without a separate flag. A word that hashes onto a real option's slot but is a different name of the same length is caught by the NameKey comparison, which tells apart names of one length. The length check handles the rest. This relies on keyOf at run time agreeing with constantKeyOf at compile time, as the old code already did.

One behaviour does change. The returned pointer now points into the slot table's copy, not into kOptions. Anything that compares the result with an element of kOptions, or subtracts it to get an index, would break, so callers of findOption still need a look. Option also has to be default-constructible and copyable in a constant expression for the slot table to build, which I should confirm.

Once the chains are gone, bucketOf, Buckets, kBuckets and kKeys have no users and go away. kLongestName and kOptionCount stay, since the length bound and the options array are still used.

Tests should check that every option name is found and that the option returned has that name, including "-h" and any three-byte names. Words of length 0, 1 and one past kLongestName should return null. So should near misses: a word with an option's length and third and fourth bytes but a different first or last byte, a prefix of an option, and an option with an extra character.